When a settings file contains bytes that are not valid GBK, such as a stray byte from another code page or a lead byte cut off before a line end, the program reads them as replacement characters. GBK cannot store those characters, so the next save of that file fails. Creating a companion file from it fails too, and so does writing defaults into a KTcom.ini with a bad comment. Damaged files should still load, and rewriting them should keep every original byte. Text that GBK really cannot represent must still be refused.

Today readTextLines decodes the whole file with a plain QStringDecoder on FileCodec. Every undecodable sequence becomes U+FFFD. writeTextLines encodes with QStringEncoder and refuses the file when hasError() is set. U+FFFD has no GBK code, so any file that was damaged on load cannot be written back. A name list with one bad byte then blocks SaveChannelSettings and blocks creation of the missing alarm file. A KTcom.ini with a stray byte in a comment probably fails the same way once defaults are added to it.

I want to keep the original bytes rather than drop them or add a separate byte store beside the text. An undecodable byte b will read as the single character U+DC00+b, which lands in U+DC80…U+DCFF. That is a lone low surrogate that real text does not contain. On write, each such character turns back into its byte, and the text between escapes goes through the GBK encoder as before. Clean files keep using the whole-file decode. Damaged files are decoded character by character. ASCII passes through. A single byte is tried first, then a pair, and only then is the byte escaped. A lead byte before CR therefore escapes alone, and the line end still splits lines.

There is one edge I must guard. A real supplementary character whose low surrogate falls in that range must not be taken for an escape. So an escape only counts when no high surrogate comes right before it. The pair then reaches the encoder and is refused. The header comment needs to describe this. The test should cover four things: a damaged name loads with the expected length, the alarm file is created from it, a rewrite is byte-identical, and KTcom.ini still gets its defaults. It should also check that U+10080 is still refused.